A folder scan today leaves its results in process-wide state: the found paths, their modification times, their fingerprints, and the list of folders that could not be read all sit in globals. Every drop first resets that state and afterwards releases it. The fill and merge code reads those globals implicitly. Because of this, a scan's lifetime is hard to follow, tests have to reset shared state between cases, and any mistake in the reset or release order leaks one drop's results into the next. The list fill should work from the results of the scan it was handed and nothing else.

Right now `forEachFoundFile`, `fillLeft`, `mergeRight`, `placeCaseVariants` and the `RightRows` helper all reach straight into `AAE::FoundFiles`, `FoundFileTimes` and `FoundFileFingerprints`. A small `relativePath(i, prefixLength)` wrapper exists only to forward to the global list. The caller in the drop handling calls `ResetFoundFiles()` before `AAE::ScanDir`, and `ReleaseFoundFiles()` after the fill so that the memory goes back before the list sorts. Nothing in this file's signatures shows that it depends on a scan having happened. Correctness rests entirely on that reset, scan, fill, release ordering being kept elsewhere.

The scanner is being changed to return an `std::optional<ScanResult>` that holds the file list, the times, the fingerprints and the unreadable folders, with `std::nullopt` when the program is ending. So the consumer side here has to take that result explicitly. `fillLeft` and `mergeRight` gain a `const ScanResult&` parameter. `forEachFoundFile` and `placeCaseVariants` only need the paths, so they take just the `FoundFileList`. That keeps what each helper can touch narrow, and it means the loop does not need to know about times or fingerprints. `RightRows` writes the stamp and fingerprint for a matched row, so it holds a reference to the whole scan next to the list. The `relativePath` wrapper goes away, and callers use `files.relativePath(std::size_t(i), prefixLength)` directly.

I could instead keep the globals and only pass a pointer to them around. But that keeps the reset and release dance alive and gains nothing. The point is that the scan lives as long as the caller's local optional. The caller splits out a `scanAndFill` so the result is destroyed before the busy state's destructor sorts the list. That keeps the memory-return guarantee the old `ReleaseFoundFiles` comment described, now by scope instead of by a manual call. References stored in `RightRows` are fine, because `rows` never outlives `mergeRight`, and the scan outlives both.

For edge cases, I keep the indexing exactly as it was. Index 0 of the file list is a placeholder, so `n` is `files.size() - 1` and the loop runs from 1 to n. The times and fingerprints vectors in the new result must keep that same one-slot offset for `scan.times[i]` to line up. That needs confirming in the `ScanResult` definition and in how `ScanDir` builds it, since the old globals were seeded with `{0}`. An empty scan gives n of 0, so no iterations and no division in progress is reached. The list reservation becomes `scan.files.size() - 1`, matching before. The yield rule every `kYieldEvery` files and the filter short-circuit stay untouched.

Outside this file, the header for these functions needs the new signatures and should include `intake/scan_result.h` rather than `scan_dir.h`. The drop code passes `*scan`. The global definitions and the reset and release functions disappear from the scanner. I should check whether anything else still references `FoundFileTimes`, `UnreadableDirs` or `ResetFoundFiles`. The error reporting for unreadable folders now gets them through the returned fill outcome.

Tests should check that a left fill produces rows with the relative names, stamps and fingerprints of the passed scan. They should check that a right merge lines up exact matches and case variants the same way as before. They should also check that two consecutive fills with different scan results do not bleed into each other, now that no shared state exists to reset. The scan tests move to holding the last result in an optional instead of calling `ResetFoundFiles`.